When a price list has had no batch of pending changes for some days, the next load does not catch up on the offers of the missing days, and nothing says so. Loads should include those days. The window, the run's output and the PDF witness should say which days were caught up on. Without this, offers from skipped days are silently lost.

The load needs to remember, per list, the last day a pending batch was taken. That goes in a new program-owned table, MV_TARVELO_CARGAS. It sits alongside MV_TARVELO_ARCHIVOS, MV_TARVELO_ALERTAS and MV_TARVELO_PENDIENTE. The repository creates it on demand, like the others, and records the batch code, the list and the day. The report reader then reads back the caught-up range for the witness.

This test file already has a case for a database that predates the program's own tables. It drops the program's own tables, generates once, and counts the rows each one then holds. Right now that case drops only the three older tables. I want it to drop MV_TARVELO_CARGAS as well. Otherwise the test never checks that the new table is recreated on first use. After generating batch 2 by accepting, the test should expect exactly one row in MV_TARVELO_CARGAS with Codigo 2. It should keep the existing counts of 2 archive rows, 3 alert rows and 0 pending rows. That confirms the load writes its record even when the table was missing beforehand.